The station's slot tiles work poorly for screen-reader users during an update. Each tile's accessible name carries the progress ("Bay 1: Updating 42 %"), so the name changes on every percent and the tile gets read out again and again. The name should say only the label and the state word, while the tile's progress bar reports how far along the update is as its value. The visible state word can still show the percent. Tiles should also keep up when the system colour scheme or font changes while the station is running: colours follow, text stays readable, and the state word stays large.

Right now SlotTile::announce sets the accessible name to the label plus stateText(), and during an update stateText() includes the percent. setContent calls announce whenever any part of the content differs. Progress arrives many times a second from every slot, so the name changes constantly and a screen reader keeps re-reading the tile. spoken() starts with stateText() as well, so the description churns in the same way. setContent also re-fits the word, toggles the progress bar's visibility, resets every label and reapplies the whole look on every progress tick.

The fix is to build the name and the start of the description from the bare state word, tilestate::word(m_content.state), rather than stateText(). A name and description should only be set when they actually differ. Progress then has one accessible outlet, the QProgressBar named "progress", whose value interface reports the percent. The visible word keeps its percent, since sighted users expect it there. I prefer this to throttling announcements: any throttle would still re-announce now and then and would need a rate chosen somehow, while the bar is already where assistive tech expects a value.

In setContent I return early when nothing has changed and the tile has been shown once. A new m_shown flag makes sure the first call always does the full set-up. The word text and bar value are set every time. When the state is the same and device, reason and next match what the labels already show, I stop after that. applyLook runs only when the state changes or the tile is first shown. announce runs on every pass that gets that far, and its own equality checks keep it quiet. One edge case: a percent of -1 must still clamp to zero on the bar, which std::max already does.

Tests elsewhere matched the name with startsWith on "Bay 1: PASS". That can become an exact compare now, because the name no longer carries anything extra. In this file, screenReaderHearsEachState expects the name-change events to read "Bay 1: Updating" with no percent, both on entering Updating and on coming back to it. It should also pin that stateText() still reads "Updating 44 %" and that the bar's accessible current value is 44.

The system-look case also needs a test, because the look is now applied only on state changes. A change of palette or font while the window is open must still reach the tiles, and I need to check that the tile's change handling covers this without a content change. The test puts up a four-tile bench and takes the fourth tile. It applies a dark palette and a larger font through the SystemLook helper and processes events. Then it checks several things. The tile colour becomes the dark palette's Base. The state colour reaches a contrast of at least 4.5 against the tile. The word's WindowText is the state colour. The slotLabel, device, reason, next and slotCounts labels each reach 4.5 contrast. The word grows, stays at least 1.25 times the application font, and the counts label stays larger than the application font. After the look is restored, the word's pixel size must return to what it was before.

To read the bar through QAccessible, the test file needs the QProgressBar include.